When a phone link drops, the window gets a disconnect notice from the I/O thread, but by the time it acts on it the thread may already be waiting for a new phone, may hold a new link, or may have a request to wait for one still queued. Today the window cannot tell a stale notice from a current one, so it can tear down or restart a server that is working. It needs a reliable, non-blocking way to ask whether its server thread is serving a phone right now, counting a queued listen request as serving, and not serving once the link is lost.

Right now the I/O thread base runs its loop in ThreadMain: it handles queued messages through HandleRequest, then runs OnIdle. Notifications go to the window through PostNotify, which posts asynchronously. The only cross-thread state the window can read is the remote address map, guarded by g_remoteLock. CreateCOMM_Server on the window side posts WM_APP_COMM_CONNECT with wParam 1 straight to the server thread and gets no feedback. When a disconnect notice reaches the window, the thread may already have moved on, and nothing tells the window which link the notice belongs to.

The awkward case is the gap between posting a listen request and the thread handling it. In that gap the thread has no port and no socket, so a plain "is there a link or listen" snapshot reads false even though a listen is about to begin. Any answer to "is it serving?" has to count queued requests as well as live state.

I'll keep a second map keyed by thread id beside the remote addresses, under the same g_remoteLock. Each entry holds a serving flag, which only the thread itself writes, and a count of queued listens. The poster raises the count before posting, through a static PostListenRequest helper. The thread lowers it after OnCommConnect runs for a WM_APP_COMM_CONNECT whose wParam is nonzero. The serving flag comes from a new pure virtual, HasLinkOrListen. The serial variant checks for a port. The socket variant checks for an open socket, or a listen that has not finished or has an accepted socket waiting, under the listen lock. I'm not letting the window read the thread's port or socket state directly, because that state is owned by the I/O thread. A synchronous round trip would block the UI.

Timing matters. PublishServing runs at the top of PostNotify, so anyone reacting to a notification sees the state that was current when it was sent. It also runs after every request and after every idle step, so changes that produce no notification are still published. The count only goes down when it is above zero, which covers a connect message posted some other way. If PostThreadMessage fails, the thread is gone, so the entry is erased and the helper returns false. When ThreadMain ends, it erases the thread's entry after the final disconnect and after clearing the remote address, so no leftover entry reports a dead thread as serving.

Around this, the header needs the two static functions and the virtual, with an override in both variants. CreateCOMM_Server switches to the helper. The window gets a method that returns false when it has no server thread and otherwise asks IsServing. The window's disconnect handling will probably need to consult that method, which still needs a look.

The test should use the socket thread and check each stage. IsServing is false before anything happens. It is true immediately after PostListenRequest, before the thread has seen the request. It stays true while the service is published and listening, and while a phone is linked and data arrives. Once the phone closes and WM_APP_COMM_DISCONNECTED is received, it must read false.